When the program starts on a 144-DPI screen, its controls should draw in fonts scaled to that screen: Label2 and SpinEdit2 in "Sans 18px", the SynEdit2 text area in "Courier New 24px", and SpinEdit2 should report 18 font pixels. The current scaling tests run on a display where GTK has already applied its settings, so they do not show what a user sees on a fresh start. That start-up case needs to be right and needs a test that protects it, because it is the first thing a user on a high-DPI screen sees.

SetWindowFont builds an rc rule with a style named from the window name and pixel size, binds it to every widget under that window, and hands it to gtk_rc_parse_string on every call. GTK keeps every rule it has read and never forgets one, so each call that repeats the same text adds another copy of an identical rule. I keep a static copy of the last text read and parse only when the new text differs. Because the rule read last is the one that wins, skipping a repeat of that same text changes nothing about which font applies. The cache holds only one string, so after switching A to B and back to A, A's rule is read again. That is still correct, just not minimal. One open point: the static value outlives a switch of the default display, and I still need to check that rc rules read earlier also reach a display opened later.

I do not trust the existing ScalingTest fixture for this case. By the time it runs, GTK has already made its settings on the shared display, so a bug that shows only on a fresh start would pass there. I want a screen of its own. I start Xvfb at 1600x1200x24 with -dpi 144 and -nolisten tcp, and use -displayfd 1 so the server writes its own display number to the pipe once it accepts clients. That avoids both guessing a free number and racing the server's start-up. I read that number up to the newline, open the display with gdk_display_open, and make it the default through the display manager so the window is created on it.

Teardown has to undo this in order. The form goes first while its display is still alive. Then the previous default display is restored and the test display closed, then the server gets SIGTERM and is reaped with waitpid. The guards on display_ and server_ matter because SetUp can fail partway, for example when Xvfb is not on the PATH or writes nothing, and the ASSERTs then leave fields unset.

The test should pin down what a user sees on a fresh start. It shows TfrmMain, flushes, and checks SpinEdit2's FontPixels is 18, that Label2 and SpinEdit2 actually draw in "Sans 18px", and that the SynEdit2 child draws "Courier New 24px". These are one and a half times the sizes at 96 DPI, which matches what the existing 144-DPI test expects.